Opening a file of trimmed faces brings a plane entity under every face, and each plane costs far more memory than it needs. Every plane keeps its plane, outline, handles and intersection lists in separate allocations. It also keeps a hundred-point outline up to date on every document change or redraw, even when nobody picks or selects it. Large files therefore carry thousands of outline points that are never used. An unselected plane that has been drawn should hold little beyond its location handle. The outline should still be correct for the current extents and position whenever it is picked or asked for.

Today TGeoPlane owns its TPlane, the outline, the handles, the curve intersections and the surface intersections each through a std::unique_ptr. The constructor allocates all five, so every plane pays for five separate blocks before it does anything. On top of that, UpdateOutline fills the hundred outline points around the displayed rectangle whenever the plane or the document's extents change, or whenever it is drawn. With one plane per trimmed face, that adds up to a hundred points for each of many planes that are never looked at.

There are two parts to the fix. The five objects can live inside the entity by value, which removes the extra allocations and the pointer indirection. The outline can also become lazy: UpdateOutline empties it, and Outline() rebuilds it when it finds it empty. An empty outline works as the "stale" marker because a filled one always has its hundred points, so I don't need a separate flag. I considered keeping the unique_ptrs and allocating them on demand, but that still means one block per object per plane, and the handles are needed anyway. Holding everything by value is simpler, and the accessors become plain references.

Outline(), Plane() and the other accessors are const, yet they hand out mutable references, and Outline() now has to fill the outline inside a const call. So FillOutline becomes const and the members become mutable, with a comment saying why. GetDataObject now passes the address of the member plane. That address stays valid for the entity's lifetime, just as the heap object's did.

Everything else in the class that dereferences these members has to switch from arrows to dots. That includes SetPlaneMode, SetInclination, SetOffset, SetLocationCoordinate and the intersection routines such as CalculateCurveIntersections, CalculateSurfaceIntersections and the curve-from-intersections commands. Anything that reads the outline for picking, such as GetPointCount and GetPoint, must go through Outline() rather than the raw member, or it will see an empty list. I still need to check that, along with any clone, copy or assignment code that used to copy through the pointers.

There are some edge cases. A plane without a normal makes Corners return false, so FillOutline probably leaves the outline empty, and every call to Outline() will then retry. That costs little, but it should stay harmless. The outline also has to reflect the extents and offset at the moment it is asked for. If the document grows after the plane was made, the next request must cover the wider box. After SetOffset, the next request must sit at the new offset.

The test should add a batch of a couple of hundred planes at different offsets and draw each one both plainly and rendered. It should then check that the growth in SlotPoolBytes().InUse stays under four TRPoint slots per plane, which would be impossible if every plane had built its outline. After a wider polyline is added, the plane should report a hundred points. Its outline extents should match the new box flattened to the plane, and its first pick point should equal the outline's first point. Finally, after SetOffset(2), the outline's minimum Z should be 2, and GetPoint(100) should still be null.